Synchronous reads and first-value reads store every value the OPC server returns, whatever its quality. The data-change sink already drops values that are not of good quality. This lets uncertain, bad or not-yet-initialised values overwrite a channel's last good value. Reads should take only good-quality values, like the data-change path, and a traced channel should log which value was not taken and with what quality.

In this file, OnDataChange skips a stream entry unless both bits of kGoodQualityMask (0xC0) are set in its quality. That mask is a private constant in an anonymous namespace here. The read path in the gateway's OPC I/O code needs the same test, but ReadOpcItems passes on only the values and drops the quality from each ItemState. I am moving the test into one shared IsGoodQuality in the sink's header, so the sink and the reads decide quality the same way and cannot drift apart. Here, the anonymous namespace and its constant go away, and the condition calls IsGoodQuality. The behaviour stays identical.

On the read side, ReadOpcItems also has to return the qualities. OpcIo::Read stores a value only when its quality is good, and the trace line adds "не принято (качество 0x..)" when it is not. A test should cover 0xD8 counting as good, and 0x40 and 0x00 keeping the last good value. It should also check that a 0x20 item never written by its server stays empty, with a NaN number, for both the synchronous and first-value reads.